An update can be cut off after its fix-ups are done and the old flash has booted. If the user then changes something before the next update settles the cut-off one, such as moving the network backup's schedule or adding a note to the device settings, those changes should survive. Today nothing confirms this. The settling run should keep files the user changed since the interrupted update and say so in its log. It should still put back the rest of the cut-off run's work, and it should leave nothing behind that a later update from the first folder would act on.

The existing tests in this group cover a run that is cut off in one folder and then settled by a run from another folder. They do not cover the user touching the system between the two runs. The updater keeps a record file, `/etc/.zepa_update_records`, which the settling run reads to put back the cut-off run's work. If that record holds the old contents of `/etc/crontab` or `/etc/zepainfo.conf`, replaying it blindly would probably wipe out a schedule or setting the user made in the meantime. The settling run has to notice that a file changed after the interrupted update, leave that file alone, and log that it did so.

I want a test that builds this exact sequence through the real interfaces rather than by editing files by hand. Setting the schedule with `ZEPAScheduleSet` and the note with `MOLBFileSetKeyValue` writes the files the way the system itself does, so the byte layout the updater compares against is realistic. For the cut-off point I trace a full run and find the first `write` containing `", \"P:0:"`. That is probably where the record starts being written. I then kill the updater at that call after laying the appliance afresh. Under the emulator, strace stops qemu-user rather than the updater, so the test skips there like its neighbours presumably do.

After the kill, I clear `/tmp` and make the two user changes: the `zepanetbkp Nightly` entry moved to 4:45, and a `usernote` key in `zepainfo.conf`. Then I run the fresh folder with version 900. It must finish, and its log must contain one "Kept … as it is: it changed after the interrupted update." line for each of the two files. Those messages are the user-visible promise, so the updater code in another file needs to emit exactly that wording. It also needs whatever per-file comparison decides a file changed, which I still need to look at in the records handling.

The edge case I care most about is the later run. I write the booted 900 version, clear `/tmp`, lay a 1000 package into the original folder and run it. That run must not find stale records and undo anything. So after it finishes I check four things. The schedule still reads 4:45. `usernote="mine"` is still in the settings file. `eth0_mtu="9000"` is still there too, so keeping user files does not disturb the other settings in that file. The records file no longer exists.

The test should pin down the outcome, not the mechanism: both log lines are present, both runs finish, the user's values win, an unrelated setting survives, and the records are gone. Using `ZEPAScheduleGet` for the final check, with the crontab dumped on failure, makes a mismatch easy to diagnose. The file needs the schedule and settings-file headers added for these calls.